Printing returns to PDF with no window (the `--pdf` directory option) writes only the income tax statement and, when there is one, the salary statement. A return that claims relief under section 89 also needs its Form 10E, and today the only way to get it is to open the relief sheet by hand and press Print. The batch run should also produce the Form 10E PDF next to the others for any return that has a relief sheet, computed from that return's main-sheet figures. It should be named after the return, like the other statements.

Right now printReturn takes two ready-made paths, taxPdf and salaryPdf, both built by printToPdf from the return's base name. It clicks cmdcalc on the main sheet and queues the tax statement. If the run has a salary sheet, it clicks cmdcal there and queues the salary statement. Then it records the problems a person would have been told about. There is no step for the relief u/s 89 sheet. So a saved return with Form 10E data prints without it, even though the interactive side can now print Form 10E through print::printForm10E and statements::form10eFields.

Adding a third path parameter would work, but each new statement would then widen the signature again. Since every PDF is just the base name plus a suffix, I'll pass the base name once and let printReturn append "-tax.pdf", "-salary.pdf" and "-10e.pdf" itself. printToPdf still needs taxPdf for one thing: the message that says an earlier, different return already holds that statement. So it keeps building that one path and drops salaryPdf.

The relief sheet depends on the main sheet. In the interactive flow, openRelief89Sheet hands it the net taxable income, the age group and the name through takeMain. The batch path must do the same, and it must do it after the main sheet's cmdcalc click so that txtnti holds the freshly calculated figure. I'll read that amount with fields::readAmount and the age from cboage->currentIndex() cast to tax::AgeGroup. That means including the conversions header, the frmrel89 header, QComboBox and QLineEdit. Then I click the relief sheet's cmdcalc, collect form10eFields, and append a page drawn by print::drawForm10E, with the job named "Form 10E".

The Form10EFields value lives in the outer scope next to tax and salary, because the page lambdas capture by reference and run later. I'll only queue the 10E page when hasReliefSheet() is true, so returns without relief produce exactly what they produce today. I'm not adding a Form 10E problem check to `told`; only the tax and salary statements have one. Whether the relief sheet needs such a check can be looked at separately.

The test should pin down both routes for the same worked example. It types a name and gross salary, then calculates. It opens frmrel89 and fills in the date of birth, PAN, an address and year-seven income and arrears, then calculates there too. Drawing the form should match a stored listing, and the Print button should produce one CUPS job matching that listing. It then saves the return and runs the binary with `--pdf`. Stdout should list the tax PDF and then the 10E PDF (no salary sheet in this return), and the 10E PDF should match the same listing. That proves the batch path feeds the relief sheet the same main-sheet figures the window does.